In the node table, a number wider than its column loses its leading digits. The cells are right-aligned and clipped, so a length of 2 377.05 m shows as "377.05", which is a wrong value that looks plausible. This can happen at the default width of the length column, or when the user drags a column narrower. Columns that hold numbers should always be at least wide enough for their widest text as the screen draws it, with the cell's margins. They should never narrow on their own. Text columns, such as the comment, should keep whatever width they have.

Today, when odswiez_dane fills sg1, the column widths come only from what is stored in model().column_widths or from what the user drags. sg1ColWidthsChanged simply copies each on-screen width back into the model by column kind. Nothing checks the cell text against the column width. A right-aligned cell that is too narrow is clipped on the left, so the digits that disappear are the most significant ones. That is worse than a text cut off at its end, because the result still reads as a valid number.

The fix is to widen any number column to its needed width after the table is refreshed for the current profile. The same widening runs inside sg1ColWidthsChanged before the widths are stored, so a column dragged too narrow grows back and the model keeps the width actually shown. The width must be measured with the cell's effective font, the way the screen draws it, plus two pixels on each side, because the cell paints its text inset by two pixels from both edges. Guessing from the character count would not be exact. Measuring every cell on each refresh costs something, and digits, signs and separators differ little in width. So I first find the longest string in the column and measure only the texts within one character of it. Empty cells and fixed rows are skipped.

Columns flagged in text_columns are left alone, because a long comment showing its start is acceptable. I also only ever widen and never shrink. A user who wants a number column wider than needed keeps that width, and refreshing never fights their choice. An alternative is to shrink the font or show an overflow mark, but both hide the value. Refusing the drag outright would also need hooks into the grid's resize handling. Widening after the fact is simpler and reuses the existing refresh and width-changed paths.

Edge cases to handle: the loop must stop at both ColCount and column_kind_count. A column with no text at all should not be touched. The widening should run only when the refreshed range includes current_profile, matching the follow_node_object call next to it.

The node-table test should build a profile with lengths 2377.05 and 1240.00, squeeze the length and comment columns to 20, and refresh. It should then check that the length column and the odl column are at least the measured text width plus four, and that the comment column stays at 20. It should then drag the length column back to 20, expect it to return to the fitted width, and expect the model's stored width to match. Finally, a width 40 above the fitted one should survive a refresh. A real-window test typing 2377.05 covers the same behaviour through key events.